ToBinary64Bits and ToBinary32Bits are two near-identical copies of the same routine: set up the extended range, convert to MPFR, round to nearest in the narrow format, and copy out the raw bits. Any fix or adjustment has to be made twice and can drift between them. I want one shared path, with both functions keeping their current results.

Right now each function builds an ExtendedRange, wraps x in an Mp, and calls either mpfr_get_d or mpfr_get_flt with MPFR_RNDN. It then memcpys the resulting double or float into a uint64_t or uint32_t. The only differences are the MPFR getter and the integer width. I'll pull the common part into a helper in an anonymous namespace, templated on the bits type and on a callable that does the conversion, so it stays out of the public surface. I'm passing a lambda rather than writing an overload keyed on the float type because the getter is what actually differs, and this also leaves room for later formats that MPFR converts to in some other way.

The memcpy is only correct if the narrow value and the integer are the same size. A static_assert on sizeof narrow against sizeof(Bits) turns a mismatched pairing into a compile error instead of a silent truncation. The ExtendedRange guard must stay in the helper, around the conversion, exactly as before. The two public signatures don't change. Existing tests should still pin down the bit patterns, especially rounding ties, overflow to infinity, subnormals and signed zero for both formats.